When I tab or otherwise keyboard-focus into the number field of the address card while the INMC type is selected, the whole text gets selected. The leading "58" prefix can't be edited, so my first keystroke does nothing useful. Keyboard focus should instead put the cursor at the end, after the prefix, so I can type straight away.

The eventFilter on AddressCard only handles KeyPress today. It intercepts keys such as Delete on NumberTextField and routes them through NumberTextField_KeyDown, which guards the "58" prefix for the INMC type. Focus events pass straight through. When focus arrives by Tab, QLineEdit selects all of its text. With the INMC type, that selection covers the fixed prefix, and a typed key can't replace it. Mouse focus already places the cursor where the user clicks, so I only need to act when the FocusIn reason is not Qt::MouseFocusReason, the field is NumberTextField, and SelectedType() is kInmcType.

Calling end() directly inside the filter probably fails, because the line edit makes its own selection while handling the focus event, after my filter has run. So I defer the call with a zero-delay QTimer::singleShot. I use NumberTextField as the context object, so the callback is dropped if the field is destroyed first. end(false) moves the cursor to the end without keeping a selection. I then fall through to the existing KeyPress logic unchanged. This needs the QFocusEvent and QTimer headers. A test should tab into the field with the INMC type selected and check that there is no selection and the cursor sits at the end of the text. It should also check that mouse focus and other types keep the default behaviour.